Turning 24-bit BMP rows into grey levels is one of the hot loops of loading an image, and it only goes 16 pixels at a time with SSSE3 even on processors that have AVX2. I want it to use AVX2 when the processor has it, 32 pixels at a time, and still give exactly the same levels as the plain per-pixel formula. Every vector path must be testable on its own. Today only the one the processor picks ever runs, so a fault in the SSSE3 path could go unnoticed on an AVX2 machine.

Today GrisesBgr checks HaySsse3, which caches __builtin_cpu_supports("ssse3"). For 3-byte pixels it then calls GrisesBgr24Ssse3. That kernel builds its nine shuffle masks as local __m128i arrays, gathers blue, green and red with Juntar, and computes s = 30 R + 59 G + 11 B + 50 and s / 100 in 16-bit lanes using a multiply-high by 5243 and a shift. Pixels whose s is a multiple of 100 come back through a 16-bit compare and movemask, two bits per pixel, and are redone one by one with GrisFormula. The scalar loop handles whatever is left.

I need two things. The first is a 32-pixel AVX2 kernel. The second is a way to run any chosen kernel, so that a test can compare each one against the plain code on whatever machine it runs on. I'll add an enum of instruction sets and a function that picks the best set once, from "avx2" first and then "ssse3". I'll also add a variant of GrisesBgr that takes the set as an argument. GrisesBgr itself just passes in the detected set. The header has to document both, say the caller must not ask for more than the processor has, and change "16 pixels at a time" to "16 or 32".

For AVX2 I'll keep the algorithm and widen it instead of writing a new gather. _mm256_shuffle_epi8, the unpacks and the packs all stay inside their own 128-bit half. So I can load each half as its own group of 48 bytes, at bgr + desde and bgr + 48 + desde, and broadcast the same 16-byte masks to both halves. Each half then holds 16 pixels, laid out just as in the SSSE3 kernel. After the lane-wise packus of the low and high quotients, half 0 holds pixels 0–15 and half 1 holds pixels 16–31, already in order, so no permute is needed. Cross-lane permutes to gather 32 pixels straight from 96 contiguous bytes would cost more and buy nothing. To share the masks between both kernels, I'll move them into one aligned constexpr table indexed by colour and load them from there. I'll also factor the arithmetic into an overloaded Cociente and Juntar for each width.

The multiple-of-100 mask gets simpler. Packing the two 16-bit masks with packs_epi16 turns each 0 or −1 into one byte per pixel, and saturation keeps those values intact. Movemask then gives one bit per pixel, 16 bits from SSSE3 and 32 from AVX2, in pixel order in both cases. A shared helper walks the set bits with std::countr_zero and redoes each pixel with GrisFormula, so the file needs <bit>.

Edge cases. The AVX2 loop stops when fewer than 32 pixels remain. It should pass the rest to the SSSE3 kernel, which can do one more block of 16, and the scalar loop finishes the rest. That fallback assumes an AVX2 processor also has SSSE3, which I take as given. The division stays exact because s is at most 25 550, well below the 43 699 limit, and it fits in an unsigned 16-bit lane. Four-byte pixels still go only through the scalar loop.

The test should loop over every set the processor has. For each red value it should cover all 65 536 blue–green pairs, and vary the row length over 65 536 plus 0 to 31, so that every possible tail after the 16- and 32-pixel steps is hit. It should then require output identical to the run with no vector set. That covers every colour, including every one whose s falls on an exact multiple of 100.